Recording a station that plays in the audio engine goes wrong. Pressing Record moves the stream to libmpv, but the first file only begins once the stream plays there, so the seconds the server sends on connecting are lost. The first file may also carry the wrong extension or title, since the codec and title are read while the stream is moving. Titles that change again at once, reconnects and failed streams leave near-empty files in the folder. Every title should get its own file that starts with the first sound received, and files with no sound should be removed.

Today `start()` calls `setRecordingWanted(true)`. If the stream has to move from the audio engine to libmpv, it sets `m_waiting` and opens the first file in the `playbackStarted` handler. So the file is created only after libmpv reports playing. By then libmpv has already read the burst the server sends on connecting, and that sound never reaches a file. The extension comes from `mpvProperty("audio-codec-name")`, which probably says nothing while the audio engine is the one playing. The name comes from `m_now.title()` at a moment when the reopened stream may have sent its name but not yet its title.

My fix is to create the first file before the move and hand it to the player, so libmpv records into it from its first packet. I split naming and creating out of `openFile` into a `newFile` that returns the path, and `start()` uses it first. The extension now comes from a codec query that asks whichever engine is playing. If the stream moves, the player takes the file along. If libmpv already plays it, I pass it with `setRecordFile`, and on failure I remove the file and report "Nothing is playing." as `openFile` did. I considered keeping the wait-then-open flow and starting the file earlier, but only the player knows when the new stream opens. Giving it the path up front is the one point where nothing is lost.

This clashes with the state handler. During the move the player passes through Connecting, which today counts as a reconnect: it sets `m_waiting`, clears the record file, and would start yet another file on `playbackStarted`. I need a flag meaning "the stream is moving into the file already given". While it is set, Connecting is ignored. Resolving and Reconnecting still clear the flag and wait as before. `playbackStarted` clears the flag whenever a recording runs, and only then looks at `m_waiting`. `stop()` clears the flag too.

For leftover files I don't want to delete at the moment a file is let go, because libmpv finishes writing a little later. So a file that stops being written to is remembered with the time it was let go. That happens when `openFile` replaces it on a title change, when a reconnect drops it, and on `stop()`. Once a settle time has passed, a sweep removes it if it still exists and holds less than a small byte threshold, which is a header at most. The sweep also drops it from `m_files`. It runs on every clock tick. Since `stop()` halts the clock, `stop()` schedules one more sweep after the settle time. The destructor sweeps at once without waiting, because no timer will fire after it. A file is only retired once, so the reconnect path and `stop()` can both name it safely.

Other files have to change with this. `Player::setRecordingWanted` takes the first file and sets it before reloading. The player needs an `audioCodec()` that works from either engine. Metadata handling must keep the title already heard when the reopened station sends its name first. Otherwise the move would blank the title and start a stray file. The class comment should say that files without sound are removed.

A test should play a station in the audio engine with no libmpv options and press Record. It should then change the title twice and stop. It should check three things. The folder holds exactly One, Two and Three with the mp3 extension, each with more than a second of sound. No `icyChanged` carried an empty title. The first file is longer than the time from playing in libmpv to the second title by a margin, showing that it began with the first packet read.